The Favorites menu is assembled by free functions that find a window's menu and its command table through the window, and every shortcut is reached through a numeric command id mapped back to its file. This makes the menu awkward to create, test and place: each window keeps its own numbering, lookups go through the window, and the menu cannot simply be put where a caller wants it. I want the Favorites menu to be a self-contained menu that a window owns and places itself, left of Help. Each entry should lead straight to its file, and a title's "&" should show as a literal character.

Today a window gets its Favorites menu from favorites::buildFavoritesMenu(window, engine). Later rebuildFavoritesMenu(window) refreshes it, favoritesMenu(window) finds it, and favoritesTree(window) returns the scanned tree. Entries get command ids counting up from FAVORITE_ID_BASE, so 1101 is the first file and so on, and fileForCommand(id) turns a chosen id back into a path. The scanner builds MenuNode values with a kind (Item, SubMenu or Separator) and an id, and it records FilesStart so the numbering lines up with the fixed entries. All this bookkeeping exists only to get from a clicked action back to a file. It also ties the menu to a per-window lookup and to an insertion-by-position scheme that has to respect the three fixed entries.

I want the menu to be a QMenu subclass constructed with the window and the engine and given a rebuild() method. Each shortcut action will carry its file path in data(). The scan then only needs to report folders and files: a node says whether it is a folder and gives its path and caption, with no ids and no separators. The other way the code suggests is to keep the free functions and just hide the id table better, but that leaves the window-based lookup, which is the awkward part. A menu that owns its own entries needs no lookup at all. It also lets the caller decide placement, so BrowserWindow::initWindow can insert it before the last menu-bar action, Help, instead of the builder choosing where it goes.

Captions are page titles, so an "&" must be doubled before it becomes an action's text. Otherwise Qt treats it as a mnemonic and "Tom & Jerry" loses its ampersand. The page-reach test already expects the iconText to read "Tom & Jerry". With the new type it can read the menu's actions directly instead of walking every menu in the menu bar. The scan test changes too: it shows each file as its path below the root instead of an id. It keeps the folders-first, depth-first order, the cut captions, the left-out hidden entries and the linked folder loop.

In this window test the fixture constructs the menu, calls rebuild(), and adds it to the menu bar itself. shown() and choose() use the member instead of looking the menu up. A small entry(caption) helper finds an action by its text, so choose() can trigger it and checks can read its data(). The old check that command 1101 maps to Favorites/.dot.url becomes a check that the ".dot" entry exists and its data is that path. The fixed captions move into local constants in the test, because the header no longer has to export them. Triggering actions by caption still covers the Add and Organize flows end to end.

The test about a window closed while its menu is built loses its first half. That half checked that one window's rebuild leaves another window's command numbers alone, which means nothing once there are no shared numbers. It also checked that a rebuild does not run a queued close inside itself. I need to look at whether the new rebuild still processes pending events during the scan, and if so, whether that guarantee deserves its own test. The second half stays: deleting the window while its Add dialog runs must leave the add harmless, which the sanitizer build would catch.

The test should pin down the menu bar size staying at 1 in the fixture. It should check the order of folders and files below the fixed entries, that the menu is rebuilt after each Add and Organize, that paths are carried by the actions, and that an empty folder still leaves the separator under the fixed entries with a visible height.